Right now, when a tool run is asked for and the host-access library cannot build the parameter list for it (out of memory, for instance), the host gets no clear signal about what happened. What should happen instead: the host receives the library's error text as a message, then a notice that the run has ended. No tool should run and nothing should be queued for R. Without this, a caller waiting on the run can hang or get confused.

The tool runner is the entry point that receives a tool path and an opaque parameter array. It turns that array into parameters through the host-access library, and the global `host` points at that library. From how the test is set up, I infer that the library call can fail and report its own error text. The runner probably does not check for that failure today. It either pushes a message onto `call_dispatcher::instance().to_r` regardless or leaves the connected host without an end-of-run notice. I want the runner to stop at the failure. It should send the library's error text to the current host as an error message, tagged 1, then send an empty message tagged -1 to mark that the run ended, and return 0. It must not bump `tool_run_counter` or queue anything for R.

I report through the existing host message channel, not a separate error path, so the host sees the same pair it would see when any run ends. The test uses `host_api_double` with `error_text` set, a `recording_host` as the current host, and a dummy array. It checks that the return value is 0, that there are exactly two messages in order, that the counter is zero, and that a zero-wait pop from `to_r` finds nothing. Afterwards it clears both globals so later tests are not polluted.